When the update server redirects a download to a non-HTTPS address, the error message should say so and name the refused address. Today that explanation probably never appears, so users get a generic failure and cannot tell that a redirect was the cause.

In `describe`, the `CURLE_UNSUPPORTED_PROTOCOL` case asks curl for `CURLINFO_REDIRECT_URL` and reports a redirect only when that returns a target. The transfer most likely follows redirects itself and restricts the allowed redirect protocols. In that setup `CURLINFO_REDIRECT_URL` is probably empty, because curl only fills it when it is not following redirects itself. So the check fails, the case falls through to `break`, and the redirect explanation is skipped. After curl refuses a followed redirect, the effective URL is probably the refused target and the response code is still the 3xx that caused the redirect.

I will read `CURLINFO_RESPONSE_CODE` and treat only statuses from 300 to 399 as a refused redirect. In that case I take the address from `CURLINFO_EFFECTIVE_URL`. Requiring a 3xx matters for another edge case. A non-HTTPS starting URL can also yield `CURLE_UNSUPPORTED_PROTOCOL`, but then there is probably no response, so status stays 0. That case must still break to the generic message rather than claim a redirect. Tests should pin down both paths. An HTTPS URL that redirects to plain HTTP must produce the redirect message with the target address. A starting URL with an unsupported scheme must not produce it.